From the event table there is no way to see waveform recordings for a selected earthquake. Users can already open the event page and map, search news or CMT, and search nearby. They also want a "seismograms" action for the selected event that opens a window of its recordings. Like the other event actions, it should be disabled while no event is selected.

Today the controller enables a set of per-event actions (eventPageAction, eventMapAction, newsSearchAction, cmtSearchAction, searchNearAction) only when a table row is selected. The application test checks that all of them start disabled and that selecting a row enables eventPageAction. I want to add a seismograms action to the UI and put it in that same group. That way it follows the existing selection rules and does not need its own enable logic. When triggered, it should open a dialog for the selected event. This probably lives in its own class, which the test will include through its header. The controller should hand the dialog back through an accessor, so tests and later triggers can reach the open instance without searching top-level widgets.

Other work is needed besides this file. The dialog class has to be built and linked, the action has to be added to the .ui file, and the controller has to be wired up. The test in this file should pin down three things. The action is disabled with nothing selected. It is enabled after selectRow(1). Triggering it creates a dialog that is visible, and the test then closes it so the sorting and reload checks later in the test are not disturbed.